Two range-for loops in TQ2NewBaseForm are wrapped in a style our clang-format configuration would not produce. One is in CreateControls, where it disables the thumbnail-related widgets; the other is in SetRunning, where it toggles the settings widgets. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. These loops should match the formatter's output exactly, with no change in behaviour.

Today the two loops break the braced std::initializer_list<QWidget*> right after some element and align the rest under the opening brace. That is probably a hand-wrapped or older-style layout, and the project's formatter now lays these out differently. Its output puts a break right after the colon of the range-for. The initializer list then goes on its own line at a continuation indent, and in SetRunning it wraps once more, with the remaining elements under the brace. I want the file to be exactly what the formatter produces, so the cleanest fix is to run clang-format on this file and keep its result. I will not hand-pick a new wrapping, and I will not pull the lists out into named local arrays. That would be a real code change just to dodge a formatting question.

The behaviour must stay identical. The same widgets have to remain in each list, in the same order, and the bodies stay the same: setEnabled(false) in CreateControls and setEnabled(!running) in SetRunning. I should check that no element was dropped while rewrapping, for example RadioButtonRGB or quality at the end of each list. There is no new logic to test. The meaningful check is that a formatting dry run reports this file clean, and that the existing UI behaviour still holds.